The TLS session entry points (handshake, session lookup, ssl_close) and the similar service functions elsewhere all begin with a bare checkpoint() call that does no part of their work. It should come out so that each entry point starts directly with its own argument checks.

Each of handshake, session and ssl_close first calls checkpoint() and then checks its argument. handshake returns kErrParam on a null ctx. session returns nullptr when id >= kSessions and otherwise fills timeout_ms from g_sessions. ssl_close returns early when the id is out of range or no host is attached. The call runs before any of those guards, takes nothing and returns nothing. It is probably a tracing or debug hook left at the top of every service. The same call sits at the top of the MQTT, HTTP/FTP and context services too, so I am removing it everywhere together rather than leaving a half-instrumented set. Trying to make the hook conditional would only keep the clutter.

Dropping the call should leave every return path exactly as it is. I still need to check whether checkpoint() has any side effect some caller relies on, and whether its declaration and definition become dead and should go. Tests should pin down the guard behaviour: the kErrParam result from handshake(nullptr), nullptr from session with an id at or above kSessions, and an ssl_close on an empty slot that does nothing.